EMF playback ignores SETMITERLIMIT. Mitered corners on geometric pens are always drawn with the same cutoff, whatever limit the metafile sets. A long, sharp corner that the platform bevels under a low limit is drawn out to a full tip instead. Playback and recording should honour the miter limit so output matches the platform's.

Today TQtCanvas::MakePen maps PS_JOIN_MITER to Qt::MiterJoin and never sets a miter limit, so Qt uses its own default. There is also nowhere to read a limit from, because the DC state does not track one. So the canvas state needs a miterLimit field with a default of 10. It needs a virtual SetMiterLimit that accepts only values from 1 to 1e6. The frame canvas has to forward that value to its target, both on sync and when it is set. The EMF recorder should write EMR_SETMITERLIMIT, rounded to a whole number, since the record holds an integer.

For the Qt pen, just passing the limit to setMiterLimit is not enough. Qt's plain MiterJoin cuts the long tip off at the limit, while the platform bevels the corner. Qt::SvgMiterJoin falls back to a bevel when the limit is exceeded, so I use that together with State().miterLimit.

A test should draw an 8-pixel-wide mitered corner whose miter is 3.6 widths long. With the default limit of 10, the tip near x = 88 is inked. After SETMITERLIMIT 3 that pixel is white, while the body at x = 76 stays black.